The soak command's options are out of step with the rest of the tool. Its length is given in hours with --hours, and its first Time with --time-base, while users think of both in seconds. Please rename them: --duration takes simulated seconds, and --start-time takes the block's Time of the first sample. Help and error messages should use the new names. Existing scripts must keep working for now, so the old spellings should still be accepted and print a note naming the new option. The soak tests should cover the new names and the old spellings.

Today the soak tests drive the command with --hours and --time-base. The Clean case runs 0.01 hours, PastTheReportGrid runs 0.025 hours with --time-base 2001666600, and NoHours expects "give a number of hours above 0". The help case checks for the usage line "[--hours N] [--time-base BASE]". Once the command takes --duration in seconds and --start-time, every one of these expectations is stale, so the test table has to move with the command.

I convert the fractional hours to whole seconds so each run stays the same length: 0.01 h becomes --duration 36 and 0.025 h becomes --duration 90. The intervals (12 and 30) and wander periods stay unchanged, so the row counts and the clamp arithmetic in the kPastTheGrid comment still hold. The start time of 2001666600 carries straight over to --start-time. The zero-length case becomes NoDuration, with the message "option '--duration': give more than 0 s". FractionalTimeBase switches to --start-time 1.5 but keeps the same "is not zero, now, 2e9 or a whole number of seconds" text, since only the option name changes, not the validation. ReportRateZero is untouched.

The old spellings need coverage too, because they are kept for a release and each prints a note. I could add separate cases for them. Instead I leave Across2e9 on "--hours 0.01 --time-base 2e9". It then checks that both aliases still parse to the same run, giving "Time from 1999999982.0 s (time base 2e9)", no off-grid reports and a pass. It also checks that both notes appear: "note: --hours is now --duration" and "note: --time-base is now --start-time". A short comment above kAcross2e9 records why that case keeps the old names, so nobody modernises it by mistake. The other cases use only the new names, so between them both paths are covered.

The help expectation becomes "usage: orvane soak [--duration S] [--start-time BASE] [options]". That matches the description string and is the text users will see first. On the command side, --duration stores seconds divided by 3600 into s.hours, so the settings keep working in hours internally. I still need to look at how the old options are wired, so that a note comes out exactly once per alias used. I should also check whether error prefixes such as the one in the time-base check should now name --start-time.